The processing chain takes the filter definition by mutable reference on every block, and when an LMS predictor runs it adapts its weights directly inside that definition. A definition therefore is not a plain value: whoever holds it sees weights changing underneath them. The chain also hard-codes its stage order and keeps ad-hoc on/off flags, and each stage takes a raw pointer and count. I want the chain to own the coefficients it runs, to let each stage be switched on or off the same way, and to run every stage on one block shape, without changing the audio produced.

Today ProcessingChain::Process takes the FilterDefinition, a dcCut flag, a buffer and a count, and ProcessPiece runs a fixed sequence: DC cut if asked, the blanker if blankerOn, then the rate change and FilterStage according to d.overSmp, then the notches if any and noise reduction if nrLevel is above zero. FilterStage reads tap, the LMS settings and h straight from the definition, and LmsSample writes the adapted weights back into d.h, including the memset that resets them after divergence. So the core's def_ is really live state owned by the audio path, and every reader of coefficients is reading a moving target.

The root of this is that the filter has no coefficients of its own. I am giving FilterStage a Setup that copies the kind, a clamped tap, a clamped lmsDelay, the LMS parameters and the coefficients into its own fields and its own h array; for LMS it starts from zero weights, as the definition's ForgetWeights already implied. Setup leaves the delay lines alone so switching between FIR and LMS keeps the history, and Reset still clears only the lines and the LMS error and step. After that, FirSample, LmsSample and Process need no definition argument.

The rate change, the filter and the group phase then belong together, so I am wrapping them as a FilterGroupStage with its own Setup taking the ratio, and moving NextPhase into it. That gives every full-rate stage the same shape: Process on a Block. The chain can then walk kChainOrder and skip bypassed stages, with a switch dispatching to each member. I considered keeping the booleans and the hard-coded sequence, but then blankerOn, nrLevel, the dcCut argument and the ratio check each stay a special case; one bypass set replaces all of them, and SetExtras and Extras derive their answers from it. The reported nrLevel will come from nr.level, so I need to check the noise-reduction stage exposes and keeps that field.

Edge cases I need to preserve: the blanker and noise reduction still reset only on the transition from off to on, and a changed NR level keeps its estimate. A ratio the group does not handle still passes samples unfiltered inside ProcessPiece, and I also bypass the whole group from SetFilter when RatioAccepted rejects the ratio. The chain still cuts blocks into kChainPiece pieces through Frames, and the group splits again internally, which is harmless. Per-sample ordering has to stay intact so block splits cannot change results.

Elsewhere, CFilterCore must call SetFilter from its constructor and from Apply, now using a ClampLmsDelay helper; set the DcCut bypass from its atomic flag before each block; wrap the buffer with MonoBlock; and read coefficients for Definition, CopyCoefsTo and Snapshot from chain.group.filter.h, since def_.h no longer adapts. Its FirSample and LmsSample route through chain.group.filter. The header comment describing the stage shape needs rewriting, and the stage declarations switch to Block&.

Tests should pin down that LMS adapts the stage's own weights: the existing LMS tests move from poking d.h to stage.h after Setup, covering AGC normalisation, the delay-zero timing, zero-step fixed weights and leak decay, and the textbook update rule. Beyond that, I would check that the core's Definition returns the live weights, that a block run equals the same samples one at a time across ratios 1, 2 and 3, and that toggling blanker and NR via SetExtras round-trips through Extras.